When a product definition's type name doesn't match any product type, the monitor still reports the fitting as identified (state 1), even though it has no real product type. It should be treated as an unknown fitting, and its serial number should still not be read.

Today IdentifyFitting takes the return value of FindProductTypeForArticle as the only signal. If a definition exists with that article number, the fitting counts as known, whatever type comes back. A definition whose type name maps to no product type gives nProductType 0. So the fitting passes as known, and only the later serial-number step is skipped because no address map fits. The monitor test pins this as state 1. I think that is wrong: type 0 is not a product at all, so the fitting should land in kConnectionUnknownFitting.

My fix is to also require nProductType != 0 before calling the fitting known. I could instead make FindProductTypeForArticle return false in this case. But then the interface meaning of "no definition has it" would blur. So I keep the check at the caller and document the 0 case on the interface comment. The test should expect state 4 and still zero serial-number reads.